Ships in a battle never move on their own between frames. Creating a ship sets its angles, speed and orientation, but nothing then advances it each frame. Nothing lets the ship be steered, runs its flight model, rebuilds its rotation from heading, pitch and roll, carries it forward along its nose, or decides whether the camera should draw it. I want one per-frame step that does all of this for every ship, dead or alive. A broken-up ship should keep drifting, an intact ship should fly, and ships that are too far from the eye or have lost their hull should not be drawn.

Right now `Ship::Create` sets everything to a rest state. It gives the flight model its attributes and a goal of (0, 0, 1), zeroes the angles and speed, and sets both `orientation_` and `inverseOrientation_` to a file-local identity constant held as a plain array of 16 doubles. There is a `lastMoveTime_` member, but nothing in this file advances the ship afterwards. `flight_`, `forward_`, `speed_` and the angles are never refreshed frame to frame, and `visible_` stays at whatever `Create` left.

I'll add a public per-frame update that runs five stages in a fixed order: decide, fly, orient, move, decide visibility. For the decision stage I'll use an injectable `std::function` rather than calling into `ai_` directly. The ship's own decision machine isn't wired in yet, and a hook lets the battle code, or a test, steer the ship meanwhile. With no hook set, the ship keeps the goal it was last given. Ships are reused from battle to battle, so `Create` must clear the hook. Otherwise a closure from the previous battle would keep steering the new ship.

The flight model only runs when the ship is not dead and its hull is present. Its output supplies pitch, heading, roll and effective speed. A breaking-up or dead ship skips that stage but still orients and moves, so it drifts at its last speed and heading.

For orientation I'll add two free functions. One composes heading about Y, then pitch about X, then roll about Z, the way fixed-function rotate calls compose. The other undoes those turns in reverse order with negated angles. Building the inverse by mirrored rotations keeps the two functions obviously symmetric. The nose is the image of +Z, so it is the third column, elements 8, 9 and 10 of the matrix. Because of the new `Matrix4` type, the old identity array goes away in favour of `IdentityMatrix()`, and the header needs the matrix include.

Movement uses `platform::TimeMilliseconds()`. It advances the position by speed times elapsed seconds, and only when `lastMoveTime_ < now`. If the clock wraps or repeats, nothing moves that frame and the stamp simply resyncs. I still need to check whether `lastMoveTime_` is set when a ship is created. If it stays 0, the first update could carry the ship a long way once the flight model reports a nonzero speed.

Visibility treats the eye as sitting at `-eyeOffset`, so the distance is the length of position plus `eyeOffset`. A ship with no hull is never visible. Otherwise it is visible at zero distance or when strictly under the new `kVisibleDistance` of 413.

Tests should check several things. With zero angles, forward is (0, 0, 1), and the orientation times its inverse is the identity for arbitrary angles. The decision hook runs exactly once per update and is cleared by `Create`. A dead ship's angles stay frozen while its position still advances. Visibility flips exactly at the 413 boundary and is false whenever the hull is gone.